When a client applies changes to a table, the server does not hold them against the user's rights for the program. Those rights are the add, modify and delete rights and the base-data limit that SvrData hands out. Today the rights are read in two separate places, SvrData and the GetBaseLimitedRecs support, each with its own idea of which row wins. Only one of them looks at more than the limit flag. I want a single reading of a user's rights that both SvrData and the write path use, so the server refuses writes the user is not allowed to make.

Today this file keeps two helpers in its anonymous namespace. RightsOwners lists the user first, then his groups from QRNMD with the primary one (MD003 = 'Y') first. LimitCondition walks that list, reads only MF006 from ADMMF for the first owner that has a row, and asks db::BaseDataLimit for the condition when that value is "Y". SvrData runs its own loop over ADMMF to fill POWER_DATA, EX_POWER and BaseLimited. It takes the groups in the order it printed them, which need not match the primary-first order here. The delta writer, which is about to refuse inserts, modifies and deletes the user has no right to and to apply his limit, has no way to reach either reading.

I'll make this the one place rights are read. A public ReadUserRights will do the owner walk once and return all three columns, MF004, MF005 and MF006, of the first matching row. If no owner has a row, it returns empty rights. LimitCondition becomes public and rests on it, so the limit the delta writer applies is decided by the same row as everything else. SvrData will call it too, and its duplicate loop goes away. I prefer this to handing the delta writer its own copy of the loop, because three copies would drift apart in group order just as the two already can. I'll read the values with pellor::VarToStr rather than AsString, probably so a NULL column comes back as empty text.

The add, modify and delete rights are packed into the power string. Allows(character) splits that string on commas, takes the fourth item and checks whether the given 1-based character in it is 'Y'. A power string with fewer than four items, or a fourth item too short, yields false, so a user without a rights row is refused. Which character stands for which right still needs a look against what the client expects. The delta writer's setup has to pass the matching positions, and the header that it now includes must declare UserRights, ReadUserRights and LimitCondition.

Tests should pin down several things. SvrData's three lines stay the same for a user with his own row. The primary group's row wins over the others when the user has none. An owner with no row yields empty rights and no limit. A short or missing power string allows nothing. A delta is refused for a kind of change whose right is missing, and is held to the limit condition when MF006 is "Y".